Gantt charts with `excludes` do not place tasks the way Mermaid does. A three-day task from Friday 2024-01-05, with weekends and the 10th excluded, ends on the 10th here. Mermaid pushes whatever depends on it past the excluded 10th, to the 11th, yet still draws the bar only to the 10th. Tasks measured in hours that run into a weekend behave differently here too. Tasks that follow such a task, and the axis range, then come out wrong. Please match Mermaid's timing and bar extents near excluded days, and pin down every d3 date directive the axis formatter accepts.

Today a task carries one `end`, and it serves both as the instant later tasks chain from and as the right edge of its bar. The existing test expects the three-working-day task from Friday the 5th to end on the 10th. That is Friday, Monday and Tuesday, with the weekend skipped. Mermaid treats the two edges differently. It keeps extending the logical end while the instant it reaches is excluded, so the excluded 10th pushes the end to the 11th. The bar still stops at the 10th. One field cannot express that, so the task model needs a second instant, `drawn_end`, for the bar, while `end` stays the time that dependencies and the time range use.

Simply counting the 10th as a working day and keeping one field would not work. Bars would grow across holidays, and dependent tasks would still land a day early. Keeping the two separate is the only way to satisfy both parts of Mermaid's result. The renderer then has to draw the bar from `start` to `drawn_end`. It must keep using `end` for the scale, since `lay_out` takes `to` from `t.end`. I still need to check every place that reads `end` and decide which of the two it means.

Hour-level durations are the tricky part. These are the behaviours I want the tests to fix. A 2h task that starts on a Saturday stays where it is, because a task shorter than a day is not moved. A 4h task on the Monday after a weekend is also untouched. A 30h task from Friday 20:00 has a raw end of Sunday 02:00, and that raw end is what gets drawn. Its logical end moves two days, to Tuesday 02:00, one day for each excluded day after the start. A 32h task from Friday 09:00 is drawn to Saturday 17:00 and logically ends on Monday 17:00. So for tasks of hours the drawn end is the unpushed end. For whole working days, excluded days in the middle lengthen the bar, and only excluded days at the tail push `end` past it. The holiday case shows the middle rule: with Monday the 8th off, the work takes Friday, Tuesday and Wednesday, and `end` is the 11th.

I will write the new test as a table of cases. Each case checks both `end` and `drawn_end` and reports the task string when it fails. It uses `dateFormat YYYY-MM-DD HH:mm` and asserts there is exactly one task. The updated weekday test should assert both fields, with a comment saying why they differ.

Separately, the axis formatter accepts d3 directives, and only a few of them are covered today. I will add a table test on Tuesday 2024-03-05 at 14:07:09.123 that checks every directive, including `%c`, `%x` and `%X` in their US forms, `%f` as microseconds, and `%Z` as `+0000`. It also covers the `-`, `_` and `0` padding modifiers. Two corner cases get pinned as well: an unknown directive such as `%k` prints its letter, and a lone trailing `%` is dropped. The week numbering needs its own checks. 2021-01-01 falls in ISO week 53 of 2020, with `%U` and `%W` at 00. 2024-12-30 falls in ISO week 01 of 2025. A negative instant, one day before the epoch, must give `-86400`, `-86400000` and 1969. That catches truncating division in `%s` and in the year calculation. If any of these fail, I will fix the formatter rather than the expectations.

The compact-mode row packing in layout sorts tasks by `start` and frees a row once an earlier task's `end` has passed. It uses the logical `end`, which is probably what Mermaid does too, but I should confirm it.